The test support code repeats itself. Stopping a child process (terminate, wait, then kill) is written out by hand in the session destructor, the private X server destructor, two fixture teardowns and a full-screen test, and the copies have drifted: the X server one never waits after killing. Reading an X window property is spelled out twice in the session code, and two fixtures each build the same session-user environment. I want each of these behaviours written once and shared, so every test stops processes the same way and a fix lands everywhere at once.

The session destructor walks m_processes in reverse. For each process that is still running it calls terminate, waits up to 5000 ms, and then kills and waits again. The same block appears in the teardowns of two fixtures, and again without the not-running check at the end of the full-screen picture test. The private X server destructor is a weaker copy. It terminates without checking the state, and after kill it does not wait, so the process may not have been reaped when the destructor returns. Because the copies are kept by hand, they can drift apart, and in that destructor they already have.

I'll move that loop body into one shared test helper, StopProcess, in its own header, test_process.h. It keeps the behaviour of the fullest copy: skip a process that is not running, terminate it, wait up to 5000 ms, then kill it and wait. The session destructor becomes a reverse loop that calls it. The teardowns, the private X server destructor and the picture test each call it once. The X server destructor gains the not-running check and the final wait. That is the intended fix, not a side effect.

The property reads in this file are the second duplication. RootHasProperty and HasDesktopWindow each declare the same out-parameters for XGetWindowProperty, check the result and free the data. I'll add a small helper in the anonymous namespace, PropertyItems. It returns the first count items of a 32-bit property as a vector of unsigned long, or an empty vector when the property atom is None, the call fails, the window lacks the property, or the format is not 32. Folding the None check into the helper lets HasDesktopWindow drop its own type != None test and keep only the one on the desktop atom. Its loop then reduces to a single expression: the window is viewable and its type items equal a one-element vector holding desktop. Since count is 1, at most one item comes back, so the comparison matches the old items == 1 test. On X, format-32 data is handed back as longs, which is why casting to unsigned long is right.

There is one change in meaning I must look at. RootHasProperty used to report found for any type with a nonzero count, whatever the format. Through the helper it now also needs format 32. I still need to check the names its callers pass and confirm each is a 32-bit property, such as window or atom lists. A string property would now read as missing. If any caller asks for one, the helper needs a format argument, or RootHasProperty keeps its own read.

The third duplication is the UserEnvironment method in two fixtures. Each inserts HOME and a plain PATH of /usr/bin:/bin and then calls session.AddTo. That belongs on TestSession itself, as UserEnvironment taking the home directory, declared next to AddTo with a comment that it is what a program of the session's user starts with. Both fixtures shrink to a one-line forward that passes their Home().

Beyond compiling, the existing suites are the test. The desktop-window and root-property checks should give the same answers as before under each session kind. Teardowns should leave no stray children behind. The X server destructor should now block until the server has actually exited, which should make back-to-back tests that start private servers more predictable.